`tonwell analyze` reports which correction a photo would get, but it works that out with its own copy of the rules: its own strength conversion from the flags and its own threshold for when a normal photo still gets a strength curve. `fix` decides separately, inside the engine. The two can drift apart, and then analyze reports a correction that fix never applies. I want the engine to own the whole decision: the correction, and the curve exponent where there is one. Both `fix` and `analyze` should use that decision, so the report always matches what runs.

Today the engine stops at classification. ComputeStatistics fills an ExposureStatistics from the histogram and the band edges. ClassifyExposureType hands back only the type. Fix then switches on that type: low contrast goes to AutoBalance, and every other type goes to TonwellWithGammaCurve(type). There is also a public GetStatistics, and the analyze command pairs its output with its own ComponentStrength and Correction helpers. Correction calls a normal photo "strength_curve" when the strength is at least 1.05. That threshold is a guess about what the curve code does. Nothing ties it to the engine, so the two can disagree without anyone noticing.

I'll turn ComputeStatistics into ComputeDecision, which fills an ExposureDecision. The decision holds the same statistics plus a correction and an exponent. Low contrast maps to a stretch. Dark and bright map to brighten and darken, and the exponent comes from tonwell::stats::CurveExponent. For a normal photo, CurveExponent's own answer decides between a strength curve and no correction, so the threshold lives in one place. A public Decide wraps ComputeDecision and keeps the existing guards and trace: E_INVALIDARG for a missing image, E_POINTER for a null out pointer, lazy histogram fill. ClassifyExposureType becomes a thin caller of Decide. GetStatistics goes away, since a decision carries the statistics anyway. FillHistogram folds back into GetHistogram. I could have left Fix switching on the type and added a separate query for analyze, but that keeps two sources of truth, which is the very thing I'm removing.

Fix dispatches on decision.correction. A stretch still goes to AutoBalance. Everything else maps back to a curve type: brighten to ExposureDark, darken to ExposureBright, and both none and strength curve to ExposureNormal. I deliberately keep none going through TonwellWithGammaCurve instead of returning early. The curve answers it with S_FALSE, under the same scope and the same error trace line that hosts already see, so Fix's observable behaviour stays as it was. The trace names stay "ClassifyExposureType" for the same reason.

ComputeEdges moves into this file inside tonwell::stats and takes only the histogram. The percentile fractions here are single-precision values widened to double, and both the classification and the stretch depend on those exact values. Keeping the fractions private to the one function that uses them means no caller can pass different ones. I'll also add StrengthFromFlags, the flags read as a signed 32-bit number times 0.1. That way the flag conversion is no longer a private copy in the CLI. Whether the default of 1.0 for non-positive values still applies on the CLI side needs a look. While I'm in here, the bare 0x1, 0x4 and 0x8 trace constants get their names.

The edge cases are in the error ordering. ClassifyExposureType must still return E_INVALIDARG, not E_POINTER, when there is no image, even if pType is null. So it returns E_POINTER early only when an image exists and pType is null; otherwise it calls Decide with a local decision. It writes *pType only on S_OK, so a failed call leaves the caller's value untouched. Zero-size images must still give a centroid of 1 and a scale of 1.0.

Tests that used GetStatistics switch to a Measure helper, and the refusal tests move to Decide. Those cover the null pointer and an empty engine leaving the decision unchanged. A new test pins the correction and exponent for each case. For example, a grey image at 50 gets CorrectionBrighten with exponent 2.5 at strength 1.0 and also at 3.0, which shows the strength plays no part there. The cases should also cover none versus strength curve for normal photos. The analyze command needs to print the engine's decision through a plain name mapping.